The `sheets` command accepts any readable INI as a layout, including files with no [PAPER] section and layouts that are switched off (CHECKBOX7 of [INPUT] is 0). It also does not say clearly when the photo folder is missing. It should refuse each of these with a message naming the reason, so that it runs only what the GUI's layout list would offer.

Right now `RunSheets` fails only when the layout file cannot be loaded. After that it passes the document straight to `ReadSheetLayout`. A description file such as Panasonic.ini, or random text, would be read as a layout full of defaults. A disabled layout would also run, even though `LoadSheetLayouts` skips it when building the list. I'll reject a document that has no "PAPER" section. Then I'll reject one whose CHECKBOX7 is zero. Each gets its own Japanese/English message, and all of this happens before the layout is read.

Copying the CHECKBOX7 test again would let it drift from the list, so I'll move it into a shared `IsEnabledLayout` in the layout-files code and have `LoadSheetLayouts` use it too. The photo-folder check in `RunList` becomes `CheckPhotoFolder` in CliSupport, which `sheets` then calls, so both commands print the same message. The existing sheets test layout now needs CHECKBOX7=1. A table-driven test should pin exit code 1 and the leading stderr text for each case: missing file, garbage, description file, disabled layout, missing folder, empty folder, and empty --start/--end ranges.